The file-writing code and the file readers report failures as ready-made Chinese strings, some of which are glued together from pieces, such as the "drawing file is newer" message with its version number in the middle. A message built that way cannot be translated, and its wording cannot be checked as one sentence. Every text a user may see should be kept as a whole sentence with marked places for its details, and filled in only when it is shown. The existing tests must keep proving that each failure gives the right reason.

Today the texts in namespace texts, such as kDiskFull, kCannotWrite, kTargetNotAFile, kFolderMissing and kDrawingFileNewer, are used as plain character strings. The tests compare them directly with what writeFileAtomically and the readers return, for example `Failure(texts::kDiskFull)` in an EXPECT_EQ. The drawing-file test builds the "newer version" message by joining kDrawingFileNewer, the digit "2" and kDrawingFileNewerEnd. This only works because each reason is already a finished string by the time it comes back.

I want each text to be an object that holds its source sentence and marks where its details go. Calls such as writeFileAtomically should then hand back that message without composing it. The source form is still a string that can be compared, and I call it `.source`. For kDrawingFileNewer the source holds a placeholder, and the test fills it with fillPlaceholders and {"2"}. A second field like kDrawingFileNewerEnd would keep the sentence split in two, and that split is exactly what I am removing.

The tests need the returned value in a form they can compare, so I add a small test helper, `written`, in a support header for the tests. It turns what writeFileAtomically returns into the same optional-string shape the expectations already use. Success is still compared with std::nullopt, and each failure with `Failure(texts::X.source)`. The DXF reader's `read.error` is streamed through `written` as well, so a failure message stays readable in test output. I convert in one place rather than teaching every assertion about the new message type. That keeps each test's intent on one line and leaves room to change how messages are stored later.

The Case table in the "refused with the reason" test holds `const char* reason`, so `.source` must probably be something that converts to const char* there, and to std::string in the drawing and DXF tables. I still need to check the text type to confirm this. The node-elevation message adds kDiskFull to a longer sentence. There I append the `.source` of the inner text, so that expectation keeps its exact wording. It is the only place a reason sits inside another message, and that nesting is worth confirming against the code that builds it. The DXF messages that already go through `fill` now take `.source` as their pattern. The bad-bytes case, which expects a replacement character, must keep passing unchanged.

Beyond this file, every test that names a text has to move to `.source`: the picture writers, node elevation, the drawing file and the DXF reader. Files that compare results from the new return type also need the helper's header and the `using moyan::testing::written` line. Production code that formats these messages for dialogs probably needs the same care, and I have to go through it so no caller still treats a text as a bare pointer.

The tests should pin down that each failure path gives its specific reason: a full disk partway through, a short or interrupted content callback, a failed sync, a pipe, a device node, a folder, a missing or plain-file parent, and a read-only file or folder. In each case the old file must be left byte for byte and no temporary file may be left behind. They should also check that success still comes back empty after the conversion, and that the filled "newer" message matches what the reader reports for user_version 2.